Today Write calibration reads each nozzle's last test-fill volume from process-wide state, so it only works inside the app window. It cannot be run or tested from core code with its own volumes. Write should take the volumes from its caller instead, so that it is self-contained and testable.

Right now the Writer's planNozzle passes LastVolume[i] to DecideEntry, and LastVolume is a global declared next to the Controller global in the controller state header. A "..." entry needs that volume. Because of the global, WriteCalibration's result depends on hidden state that a test cannot set per fixture. The window code is also moving its state onto the form (form.state.lastVolume). So I want WriteCalibration to take a const reference to an int32_t array of kControllerNozzles volumes in millilitres, where 0 means none. Writer keeps the reference and reads lastVolume_[i].

A plain pointer would lose the length, and passing the whole app state would pull window code into core, so a sized array reference is the better fit. The header needs <cstdint> for int32_t, and the doc comment has to describe the new parameter. Every caller has to pass the array: the window passes its form state, and the core test fixture passes an all-zero lastVolume. A test should check that a "..." entry with volume 0 gets the no-volume alert and that nothing is sent for it.